Several menu items in the main window are greyed out for good: "Código de Acesso" and "Dados da Colectividade" under the file menu, "Definir Tabelas" (Ctrl+T), "Declaração para IRS" under Imprimir, and the four Listagens entries. The windows behind them are written elsewhere in the program, and there is no way to connect them to the menu. Each item should stay disabled until its window is connected at startup, and then open it. A listing moves the shared member data, so after one closes, the screen should show the current member again as stored.

In CriarMenu today, eight items are created and disabled right away with setEnabled(false): the access code item, the association-data item, the tables item together with its Ctrl+T shortcut, the IRS declaration under the Imprimir submenu, and the four listings built in a loop over the listagens array. None of them has a triggered connection. The window therefore has no record of them after construction, so nothing outside it can turn them on or give them a target. Search already has a way in, the public AbrirProcura std::function. These eight need the same kind of thing, but as a group.

I will number them with an enum, JanelaMenu, whose order follows the menu order, and add a constant NúmeroJanelasMenu equal to 8. Base gets two arrays indexed by that enum: the QActions, in acçõesJanelas, and the std::functions that open each window, in janelas. CriarMenu stores each action in its slot. The listings go in at ListagemSócios + i. After the listings loop, a single pass over all eight disables each one and connects triggered to AbrirJanela(JanelaMenu(j)). Disabling them in one place keeps the current behaviour, where nothing works until a window is linked. It also means the enum order and the stored pointers must stay in step. The pass runs only after every slot is filled, so no null pointer reaches it.

One public function, LigarJanela, stores the callable and enables the action according to whether the function is non-empty. Passing an empty function disables the item again. I prefer this to eight public std::function members like AbrirProcura, which would need eight connections and eight enable checks. I also prefer it to having Base include the window headers. The main window should stay independent of the windows it opens, and the program's startup does the linking.

AbrirJanela returns early if nothing is linked. The action is disabled in that case anyway, but a direct trigger could still get through. Otherwise it opens the window inside a block scoped to an Ampulheta, calling Ampulheta::Seta() first, probably so the cursor is an arrow while a modal window is up. The hourglass is released when the block ends. The listings work on the shared member recordset and leave it somewhere else. So when the item is ListagemSócios or later in the enum, I call MostrarSócio(SócioActual) to show the current member again. That comparison depends on the four listings being the last entries of the enum, and the enum comment should keep that order fixed. Re-showing the member also throws away any unsaved edits in the fields. The test will confirm it.

Outside this file, the header needs the enum, the declarations and the arrays. A free function LigarJanelas(Base&) is declared next to ExecutarPrograma, and for now it links nothing. Apresentação::Tique calls it right after it creates the Base, so new windows are added in one place as they arrive.

The test opens member 3 and checks that "Menu_Arquivo_4" and "Menu_Listagens_2" start out disabled. It then links the access-code item to a counter. It links the arrears listing to a callable that counts, moves the recordset to its last record, and types into the Nome field. After that the first item must be enabled. Triggering both items must give a count of two, and Nome must read "Sócio 3" again.